When the tenth find on the case sheet opens the letter-swap puzzle, two things go wrong. The case clock does not stand still during the pause between the last find and the letters opening, and it does not pick up again once the letter swap is running. Also, a hint spent inside that letter swap is not credited to the sheet when the puzzle completes. The clock should stop at the last find and resume in the letter swap, and hints used there should count toward the sheet's totals.

The sheet collects ten letters, shows a speech once the last one is found, and then waits out CompareMode::END_DELAY before pushing a PuzzleLetterSwap seeded with those letters. The case clock, g_fCaseClock, should hold through that wait and only move again once the letters are up. I'll pin that down by saving the clock value right after the last clickItem. It must be exactly unchanged while the sheet is still the top mode after the delay frames. Once the swap is on top, it must be strictly lower, since the clock counts down. This probably means the sheet's tick stops advancing the clock when it reaches the end state, and the letter swap resumes it.

For hints, the swap is a puzzle in its own right, with its own hint flow through PuzzleMode::MSG_HINT and a PuzzleHint overlay. Today it likely keeps what it spent to itself. Rather than having the sheet reach into the swap, I'd have the swap hold a reference to the sheet that launched it. On MSG_COMPLETE it reports back, and the sheet adds the hint to its own count, which sheet->getHintsUsed() reads. That keeps the rebuild-on-return path unchanged, since letters are rebuilt from the sheet anyway.

The test needs the hint pictures cached and g_nHints set to 1 so the hint mode can open. It then dismisses the overlay and checks that the swap is top again. Next it records getHintsUsed, sends MSG_COMPLETE, and expects exactly one more. Counting from a baseline read just before completion avoids depending on whatever the sheet had already used.